Only the bitmap format is registered when the codecs are set up. The JPEG, PNG and GIF registrations are commented out, so loading or saving those formats through the file layer is not possible. All four formats should be registered, so that callers and tests can use JPEG, PNG and GIF too.

Right now RegisterCodecs calls only RegisterBitmapFileFormat. The declarations and calls for RegisterJpegFileFormat, RegisterPngFileFormat and RegisterGifFileFormat sit behind "(JPEG)", "(PNG)" and "(GIF)" comment prefixes, so those formats never get registered. They were probably switched off until their implementations existed. If the definitions now link, the simplest fix is to uncomment both the forward declarations and the calls. I keep the order the same: bitmap first, then JPEG, PNG and GIF. I would rather not add a configuration switch per format, because nothing here calls for one.

The risk is at link time. Each of the three functions must have a definition, or the build fails, so I still need to confirm that every codec provides one. The file-layer tests seem to use fake codecs with fixed signatures and masks, such as "*.jpg,*.jpeg,*.jfif,*.jpe,*.jif". Tests should check that after registration the JPEG, PNG and GIF extensions each resolve to a format, and that a file is recognised from its signature.